The configuration window treats a settings file that holds only the installation folder line as unusable. It shows the "locate your installation" error and opens the folder chooser, even though the folder is valid. It should accept any file whose first line names a real installation and show that installation as usual. An empty file, a missing file, or a folder with no installation should still ask the user to locate one.

Right now `ConfigureRules::Load` reads the file with `ReadSyncSettings`. That function returns an error (62) when the file has fewer than two lines, so a file that lost its arguments line fails the read before `FindMasInstallation` is ever tried. The window never uses that second line, because the arguments are rebuilt on Accept. So requiring it only turns a recoverable state into a "locate" prompt. I don't want to loosen `ReadSyncSettings` itself, since the sync run probably needs both lines and relies on its 62. Instead I'll add a narrower reader, `ReadSyncFolder`. It opens the file, reads one line, and fails only when the file is missing or empty. `Load` will use it and keep just the folder string.

Tests should pin down three things. First, a file with only the folder line plus CR LF loads with no message, checks the MAS 90 option, and fills `txtMas90Path`. Second, a missing file still tells the user with the critical icon and browses. Third, an empty file and a file naming a folder without an installation do the same. I'll make the existing loop cover all three inputs, remove the ini file before each one, and expect three chooser starts.